The code in this file, and in several related files, does not follow the project's agreed formatting style. The nutrient column table in nutrientColumns() has alignment padding that the formatter would not produce. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In nutrientColumns() the static array lists eight QStringLiteral column names, three to a row. The formatter aligns these entries by column, but the padding after "Fat", "Calorie" and "Other1" is wider than that alignment needs. The likely cause is that it was lined up by hand or against an earlier, longer entry. The same kind of drift appears elsewhere: over-long lines, stray blank lines, and the kBoxes table in the dialog. So the sensible fix is to rerun the formatter over all the affected files rather than patch this one by eye.

For this file the change affects only whitespace. The strings, their order and the array size kNutrientCount stay the same, so the column names that callers index by position keep their positions. I will not rename anything or reorder the list. No new test is needed. The guard is that the build and the existing tests still pass, and that a formatter check reports no further changes.